The runtime sources are formatted inconsistently. Include blocks are not in alphabetical order, and runtime/core headers are mixed in among runtime/run and runtime/params headers. Long statements are wrapped by hand at a narrower width than the rest of the code uses. This makes diffs noisy and the files harder to scan. The files should match the project's formatter style: includes sorted by path, and wrapping at the wider line limit. Behaviour must not change.

In the fixed-step advance file the include block places runtime/core/messages.h and runtime/core/run_flags.h between runtime/run headers, which breaks path ordering. Several statements in ZYRFixedStepAdvance are also wrapped early. These are the call to NextFixedStepPrintTime, the RungeKuttaStep call and the `due` condition, and they use continuation indentation a formatter would not produce at the wider limit. The cause is probably hand edits made before a formatter was applied consistently. I will move the two core headers up next to runtime/core/discontinuity.h so the block sorts by path. I will also re-wrap those statements the way the formatter does: break after the `=` and keep the expression on one continuation line, or pack the arguments to the limit. The AdamsBashforthStep call is already laid out correctly and stays as it is.

The same cleanup reaches the other runtime files and the test model header. That covers their include blocks, the memcpy in ZYRStartFixedStep, and the enum and table initializers, which end up one entry per line or column-aligned. I will run the formatter over the whole set rather than edit by hand, so the result is reproducible. The main risk is a mistake when re-wrapping. The `due` expression must keep `printing &&` outside the parenthesized `currentTime >= nextPrint || (nextPrint - currentTime) / printStep < 1e-10`, and the step-function arguments must keep their order. There is no new behaviour to test. The existing fixed-step and road model tests should pass unchanged, and a formatter check in CI would keep the files in this form.